Many test files each carry their own copy of the same fixture. It installs a reporter hook, collects checked-step reports, restores the previous hook, and fails the test on any report left over. The scene tests' SceneTest is one of these copies. Collapse them into one shared definition so the behaviour stays consistent and future fixes happen in one place.

SceneTest today derives from ::testing::Test and holds a reports vector and the previous ReporterHook. In SetUp it swaps in a hook that records each report and returns ReportChoice::Retry. In TearDown it restores the previous hook and calls ADD_FAILURE with "unexpected report:" for each report still collected. The effects, shadow/glow, UI, outline and text fixtures are near-identical copies. The outline copy differs only in how a report is printed, through Expression. The UI copy also calls TestApp first.

I'll make SceneTest an empty subclass of a shared NoReportsTest base that lives in support/Reports.h, and include that header. Subclasses still reach the reports member, so tests that inspect or take reports keep working. That needs checking here, since tests in this file may read reports directly. Being an empty subclass keeps the SceneTest name for the TEST_F users. The shared base should expose a virtual Shown hook so the outline variant can keep its formatting. A test should confirm that a stray report still fails the test, and that the previous hook is restored afterwards.